The workbook export needs the whole data module just to build the month's export table and write it to an .xls file. That ties it to every table and query the program has. It should depend only on the database connection and the export's query, so it can be built and tested on its own.

WorkbookExport currently holds a Tdm reference. It passes the whole data module to BuildExportTable, then wraps m_dm.aq_toExcel in a QueryXlsTable to hand to XlsWriter::writeFile. It uses nothing else from Tdm. I want the constructor to take a Connection and a Query (the rows the export table fills) instead. BuildExportTable then receives the connection and the rows. XlsWriter::writeFile takes the rows and the county name directly, so the QueryXlsTable adapter is no longer needed here. The includes move to store/ExportTable.h and store/Query.h, and QDir appears unneeded, which I still need to confirm.

MonthDispatch gets the same two-argument constructor. ExportPanel then constructs both from context.dm.datacore and context.dm.aq_toExcel. The test calling BuildExportTable changes to the new arguments. A test should pin down that an empty month still yields zero rows. It should also check that the .xls file lands at month.filePath("excel", "xls") with the county name and the same rows as before, and that the advanced/rowsCounted signals still fire in order.